When a puzzle book prints on a 16x16 board, the progress bar sits at its fixed 9x9 spot. There it overlaps the status strip saying "Impression du puzzle", or the board near the window's foot. The bar and the strip should both show whole, clear of the cells and the level label, whatever the board size.

Today the progress bar BP_ is placed once, when the controls are built, at a fixed top of 550. That suits 9x9, where the status strip ends above it. On 16x16 the grid runs down to the window's foot, and the strip is placed below the last row. So the strip, the bar and the board can collide there. BuildCells already repositions the level label each time the board is made, so that is the natural place to move the bar as well. I will keep its x and set its top from the board size. Cutting the bar's height or shrinking the grid would not fix this.

The geometry header gets StatusStripTop and ProgressBarTop. If the strip ends above 550, the bar keeps 550. Otherwise it is centred in the gap between the level label's bottom and the first cell row. That needs the label and strip heights as named constants, and BuildControls should use them too. A test should build both board sizes and pin down that the bar does not meet the strip, the label or any cell, and that both the bar and the strip lie inside the window's face. The test creates the real window, so it probably needs QTEST_MAIN rather than the GUI-less main.